The match command should accept two real inputs together: a fault file as the target spectrum and a PEER .AT2 record as the phase source. Both should be read the way lpgm and lpgm-prepare read them, with the record resampled to the case's samples and step. That pairing is the usual real-world workflow, and the real-data tests should cover it.

The real-data suite already runs match on the stock inputs and uses each case as the phase record, but it never feeds a PEER record as the phase while the target comes from a fault file. Those two readers meet on the resampling path: the record has its own step and length, and the output has to follow the case, 7650 samples at 0.02 s. If the matcher kept the record's own grid, or read the wrong column of the fault file, the result would look plausible and still be wrong. I mean to check that the readers match lpgm and lpgm-prepare, and fix whatever does not.

I am adding one end-to-end test and not a unit test, because the point is that the real files parse. It runs with --spectrum sv --json and the Korvel長周期.csv fault file, so the non-ASCII path is exercised too. It checks that target_source reads "fault file field 28" and that samples is 7650. It reuses ExpectPhaseKeptAndNoDrift, and it skips when RSN1160 is absent. An exit status of 1 is allowed, as in the neighbouring tests, since a match that is not fully converged is still valid output.